A serif capital I is sometimes read as the digit one ("1:10" where the page says "I:10"), and the bar-glyph check leaves it alone. It does so when the I's top serifs are too faint to show as ink, or when they stand out further right than left. When the page draws its ones with a flag, neither shape can be a one, so the word should become "I:10". This must not touch real numbers, an r's arm among small letters, or pages whose ones have no flag. Ones read beside another digit inside non-numeric words such as "V:13," should also count towards how the page draws its ones.

Today strokesOf accepts a serif I as bothSerifs only when strokes reach far enough on both sides at the top and foot, and the two sides at the top and at the foot are alike. A glyph with nothing beside the stem's top fails that test. It then meets the check `topLeft < reach || topRight > slack` and comes back unknown. An I whose top serifs lean right fails the alike test, trips `topRight > slack` and is also unknown. Unknown leaves the text as the recogniser read it, so "1:10" stays.

I want two new kinds of Drawn. plainTop means both top sides lie within slack while the glyph still has a foot. rightTop means a stroke reaches right of the stem within the first few rows, counted by a new Shape::serifRows. I limit the check to those top rows because a t's bar stands lower than an I's serif. Measuring all of topRight instead could turn the existing t case into rightTop. A one's flag only ever goes left, so ink to the right of the top means the glyph is not a one. A plain top is only a guess, though, because a one drawn faintly may have lost its flag. So in drawnAt I repeat the measure at the faint threshold, the same way plainBar and dotted are already rechecked. If the faint rim shows a flag, the result is unknown.

The rewrite side has to use these kinds carefully. A plain top should become an I only where the page's ones are flagged. Where the page's ones are plain bars, "1:10" must stay. Inside a word of digits such as "10" it must stay too. rightTop among small letters ("1ate") is probably an r's arm and must not become I. The decision code for this probably lives next to the existing rewrite rules and still needs a look when I make the change.

onesOf only learns from words made entirely of digits and decimal marks, so a page that shows its ones only in values like "V:13," tells it nothing. I also want to count a one that stands beside another digit. That other digit must not be '1', because two bars side by side read as "11" about as often as "ll". The header comment on PageOne should say this.

The tests should pin down several things. The strokes test should classify the faint-top glyph as plainTop and the right-leaning one as rightTop. The rewrite test should cover each case: "1:10" becomes "I:10" under flagged ones, stays under plain ones, "10" is untouched, and "1ate" is untouched. The onesOf test should take a word "V", "1", digit and report one flagged one of that height. The existing case where a one among letters yields nothing should still pass.